Our sources drift from the formatting rules we agreed on. Some include blocks are out of alphabetical order, trailing comments carry two spaces before the slashes, and long lines run past the column limit. We want the code brought to one consistent style so that future changes show only real edits.

In this header the Qt includes run QElapsedTimer, QVariantAnimation, QTimer, QRegion, QWidget, which is not sorted. Two trailing comments, on onDuplicateKey and on m_hudFade, have two spaces before the `//`. These are whitespace and ordering differences only. I will sort the includes and use a single space before trailing comments. Nothing changes behaviour, and the members, callbacks and comment text stay as they are. Reordering Qt headers should be harmless, since each one is self-contained.

The same pass touches other files. In a benchmark, the trailing comments lose their extra space. In the assistant panel, includes are sorted, an empty constructor body is collapsed, over-long calls are wrapped, and the initializer list goes to one entry per line. Rather than hand-editing, I apply the project's formatter so every file follows the same rules. No test is needed. A build that still compiles, plus a formatter run that leaves nothing to change, should be enough to confirm it.